The error messages that the tool link shows (a URL that fails to open, a missing assistant file, a command line that cannot be launched) are written inline in the code, and each one is assembled differently. One uses a private find-and-replace of "%s", and another is glued together with string concatenation. Other modules do the same with their own texts. I want every user-facing message kept as a whole template apart from the logic, with values inserted one consistent way. The messages should then be easy to review and reword, and should not break when a value contains odd characters.

Today the tool link keeps two message constants at the top of the file. The URL failure text goes through a local helper, `replaced`, which swaps only the first "%s" for the link text. The assistant-missing text is passed straight to `errorBox`. The launch failure in `RunCommandLine` is not a template at all. It is built by concatenating the numeric result from `shellOpen`, a fixed explanation, and `JoinCommandLine(parts)`. So three messages in one file use three styles, and the last one cannot be read or reworded without reading code.

I want each of these texts moved into a message header that belongs to the links code, with the values filled in by one shared routine in base. The launch-error texts, the dialog library loader and the HTTP client get the same treatment. Once several modules need the same filling, it makes sense to have one helper instead of keeping `replaced` private here and duplicating it elsewhere. `replaced` then has no remaining users in this file and goes away. `errorBox` stays as it is and still takes the ANSI text.

I considered printf-style formatting, but that is the wrong tool here. The URL in `c.rest` and the command line can hold percent signs, for example escaped characters in a URL. A template with more placeholders than arguments would be undefined behaviour instead of just a visible flaw. A plain substitution of "%s" marks, in order, avoids both problems. The launch message needs two values, the result number and the joined command line, which the old single-replace helper could not handle.

The filling routine has a few edge cases that matter. A value that itself contains "%s" must be inserted literally and never scanned again, or a link such as one holding "%s" would swallow the next value. Extra values beyond the marks should be ignored. Marks beyond the values should stay visible rather than vanish. A lone "%" that is not followed by "s", including one at the very end of the text, is ordinary text. I intend the moved texts to keep their current wording and line breaks, since users see them in the message box.

A table-driven test of the routine should pin all of this down. It should cover quoted values with spaces, two marks filled in order, a value holding a mark, an unused value, an unfilled mark, "100%" inside the text and a trailing "%". The call sites are thin enough that the routine's test covers most of the risk. The launch-message tests that already exist probably still need a look so they keep matching the relocated texts.